The tests that build student records by hand, show a window and wait for focus, or declare data-driven columns each carry their own copy of the same helper code. The Carrega tests have a private record builder that duplicates the one in the records-file tests. They also have a private show-and-wait routine and long addColumn/QFETCH blocks. If the 62-byte record layout or the way a window is brought up changes, several copies have to agree. I want the Carrega tests to use the project's common test helpers and to keep checking exactly what they check today.

The Carrega test file builds its records with its own function `Registro`. It takes a code, a name, a class and an exercise, pads the name to 30 bytes and a fixed "senha" to 10, adds the class, a zero, the exercise and a zero, and ends with a 14-byte reserved tail. The records-file tests have a function `Reg` that lays out the same thing: code, name, password, class, exercise and 14 reserved bytes that default to zeros. The progression tests have a third copy. Three hand-built layouts of one format will drift sooner or later, so I'm moving `Reg` to a shared support header, `support/Arquivos.h`, and having every test include it. In this file, `kAna`, `kBia` and the expected `bia` record all become `Reg(...)` calls with "senha" passed as the password.

One real difference follows from this. The local `Registro` filled the reserved tail with "reservado!" and four non-zero bytes, and `Reg` defaults that tail to zeros. The exercise-chooser test compares the whole file afterwards with `kAna + bia` or with the earlier contents. Before, that comparison also showed that the non-zero reserved bytes came through the write unchanged. With zeros, it no longer catches a write that zeroes the tail. I'm accepting that loss here because the progression tests keep their own reserved bytes, now passed explicitly to `Reg`, with a comment saying no step may lose them. The behaviour is probably written by the same record-saving code, though I still need to confirm that the chooser goes through the same write path. If it doesn't, I'll pass the reserved bytes here as well.

The private static `Mostrar(Carrega&)` shows the window, waits for it to become active, and then waits until the focus is on the "TxtClasse" box. That is the kind of step any window test needs, with only the focus target changing. I'll use a shared `Mostrar(widget, expected focus)` and pass `Caixa(&carrega, "TxtClasse")` at both call sites. That keeps the point, which is focus where a person finds it, as a short comment at the first call. Passing the expected focus in, instead of a variant that only waits for activation, keeps the wait for focus. Without that wait, typed keys could land before the class box has focus.

The data table for `comandoEscolherExercicio` declares six columns with `addColumn` and streams mixed literals. The row shape is hard to see, and literal types are inferred from `const char*`. I'm switching it to `Colunas<...>` for the declaration and to a local `linha` lambda that converts each argument to its column type and calls `newRow`. The test body's six `QFETCH` calls become a single `BUSCAR`. The meaning of each column ("" for Cancel, "-" for a chooser that never opens, the part of the critical message) moves into comments above the table. The five rows keep the same values: cancelled password, administrator refused, cancelled choice, choice saved, and file blocked with "Alunos.arq".

Nothing else in the file should change: the class list, the exercise-number filtering, the message checks, and the final comparisons of `AlunoAtual` and `ClasseAtual` against `Decodificar` of the right record. `Decodificar` of a record with zero reserved bytes has to match what the program keeps in memory. Both sides now come from `Reg`, so they stay consistent.

What the tests should pin down after this: every row of the chooser table still passes, the saved file equals `kAna` followed by BIA with class 5 and exercise 3 only when the choice is confirmed, and it is otherwise byte-for-byte what it was before. The window test still starts typing only once the class box has focus.